Every start of the program opens on no particular folder. A folder given on the command line is ignored. A second start only says another copy is already running and does nothing else. There is no way to drop a folder on the window and no list of recently used folders.

Wanted: a start with a folder path opens that folder. If the path cannot be opened, the user is told why. A start without a path goes back to the last folder chosen, if it still exists. A later start with a folder hands that folder to the running window, which comes to the front and opens it. Dropping a folder, or image files from one folder, on the window opens that folder. A Recent Folders menu lists earlier folders.

This matters because the program is often opened from a file manager or a script, and users have to navigate to the same folders again and again.

Right now the window's constructor wires FolderTree::FolderChosen straight to run_->ChooseFolder, skipping it while a run is making pages. Form_Load runs its steps and then stops. The tree starts wherever it starts, with nothing remembered. On the process side, RefuseSecondInstance returns a bool, so a second copy can only complain and exit with 1. Nothing reaches the running window, and there is no drop support.

To remember folders, I keep a FolderHistory member. Every FolderChosen goes through history_.Chosen(folder, TV()->MovingByKey()) before the run is told. The key flag probably lets the history skip folders passed through while arrowing in the tree, so they don't flood the list. That still needs a check in FolderHistory. The settings binder reads the history as a Form_Load step right after Load. It writes it in Form_QueryUnload just before SaveAtClose. That means the existing early return, during a run or with settings not open, also skips the write, which is what I want.

The start folder is a new last step of Form_Load, ChooseStartFolder. If a command-line folder was set and FolderProblem finds nothing wrong, I choose it. Otherwise the problem is told and I fall back to history_.Last(). That folder is checked too, because it may sit on a volume that is gone; then the start behaves as before. I choose through TV()->ChooseFolder rather than run_ directly so that the tree, the history and the run all follow the same path as a click.

Handing over is the delicate part. A folder from a later start can arrive at any moment. It may come before Form_Load finishes, during a run, or while a modal box is open. Choosing then would change what those are working on. So TakeHandedFolder always raises and activates the window, restoring it if minimized. An empty folder only brings the window forward. Otherwise it stores handedFolder_ and calls ChooseHandedFolder. That function returns if nothing waits, if not started_, or if a run is making. The end of Form_Load, after started_ is set, and the end of PageGenerator call it again, so a waiting folder is not lost. A modal box has no such hook, so I retry with a 200 ms single-shot timer until activeModalWidget is gone. The folder is taken with std::exchange so it is chosen only once, and it is checked again because it may have vanished while waiting. The latest handed folder replaces an earlier one that is still waiting, which seems right.

Drops go the same way. I call setAcceptDrops in the constructor. dragEnterEvent accepts only when not making and DroppedFolder finds a folder among the URLs. dropEvent checks again, adding FolderProblem, before choosing. The state can change between enter and drop, so the second check is needed. The other files gain the Recent Folders submenu, Ctrl+Q for Exit, and a tree reread on Refresh. The main function also gains the HandOverServer, which only the lock holder listens on.

Tests should pin down several things. A valid start folder is chosen, and an invalid one is told, then falls back to the last folder. A missing last folder leaves the start as before. A handed folder during a run is chosen only after PageGenerator finishes, not earlier. A handed folder before started_ is chosen at the end of Form_Load. An empty handed folder only raises the window. A drop is refused while making. The history is written at close and read back at the next start.